The main window still carries its own document count and current-document index queries, which only pass the question on to the document list it holds. This means two places answer the same question, and the window's public surface stays larger than it needs to be. The window should stop offering these pass-throughs. Its code and the end-to-end test should ask the document list directly. The window should keep the same behaviour: captions, tab middle-click, word wrap and the playback title.

Today `TfrmMain::DocCnt()` and `TfrmMain::DocIdx()` just return `m_docs->DocCnt()` and `m_docs->DocIdx()`. In the tabs-and-editors file, `CurEditor`, `UpdCaptions`, `pcMainOnTabMClick` and `actEditWordWrapExecute` call the wrappers. `StatusPlayback` in the voice/status file does too, and so does the end-to-end test. The window is being slimmed anyway: restoring and storing the document index is moving into `TDocumentCommands`, and the edit actions are going elsewhere. The wrappers are left with nothing of their own to do and only hide where the data really lives.

Keeping them as inline header forwarders would be the smallest step. I'd rather remove them, because the class comment now says the window shows the `TDeskDocuments` list and acts on it. Calling `m_docs` directly makes that dependency visible. Each call site becomes `m_docs->DocCnt()` or `m_docs->DocIdx()` with the same conditions as before. The range check `nIdx < 0 || nIdx >= DocCnt()` in the middle-click handler and the `DocCnt() > 0 && DocIdx() >= 0` guard in the caption code must keep exactly their current comparisons. The voice/status file and the test need to include `DeskDocuments.h` now that they touch the type themselves. While I'm here, the `QFileInfo` include in the tabs file looks unused, so it can go once I confirm nothing there still needs it.

The test switches to `w.Docs().DocCnt()` and `w.Docs().DocIdx()`. I still need to confirm the window exposes a `Docs()` accessor returning the document list, or add one. The test should still pin down that three documents load and the first is current at startup. That also covers the moved restore of the stored index, since `LoadDocs` now clamps the stored value into range itself.